The test and source files do not follow one layout. Local structs are packed onto a single line, and long lines wrap at different widths. Header includes sit out of alphabetical order, and trailing comments do not line up. Review diffs end up noisy with whitespace churn. Everything should be brought to one consistent style so that later changes show only real edits.

In this test file, the local Case struct in FileNames.EveryByteSequenceComesBackAsItWas is declared on a single line with both members inside the braces. The last table entry, for the bytes f4 90 80 80, is a single line far longer than its neighbours. Other files have the same drift. Some signatures, such as readWholeFile and writeFileSafely, are wrapped even though they fit in a wider limit. The CLI test includes base/Progress.h after comm and report headers, and a comment after helpFile is misaligned. The cause is not a bug but inconsistent hand formatting. Fixing it file by file by eye would just drift again, so I would apply one formatter configuration across the project. A few hand edits would leave that problem in place.

With the formatter, short structs break into one member per line. Lines wrap at the wider limit, includes sort, and trailing comments align. Behaviour must not change. The byte strings, the expected QStrings and the escaped() argument lists stay identical, and only whitespace moves. The existing tests themselves are the check: they should pass unchanged, and each file's diff should contain nothing but layout.